Reading a large BMP from disk is slower than it should be because of page faults. The whole file is read into a plain heap buffer, and every 4 KiB page of that buffer faults separately the first time it is touched. A picture of several MiB costs thousands of faults before decoding even starts. The reader should keep large file buffers on huge pages, as the decoded pictures now are. Behaviour must not change otherwise: the size limit, the "Not enough memory to read" error for a failed allocation, and reads of files that shrink all stay the same.

LoadFile currently allocates the file buffer with new (std::nothrow) uint8_t[...], sized to the file but never less than 1 byte. It throws PictureError("Not enough memory to read " + path) when that returns null. The buffer is then filled by fread and handed to ReadBmp through data.get(). Nothing steers that block onto huge pages. For a file of several MiB, each 4 KiB page faults in on its own as fread writes into it. Bitmap24 is moving its pixel storage to TAlignedAllocator for exactly this reason, so the input buffer should follow.

I plan to replace the unique_ptr<uint8_t[]> in TFileBytes with TAlignedBuffer<uint8_t> from AlignedAlloc.h. That keeps "not cleared before read" and puts large sizes on aligned huge pages. I am not using a std::vector with the aligned allocator, because it would zero-fill bytes that fread overwrites anyway. I am also not copying the aligned_alloc plus AdviseHugePages code that TakePlane uses, because that would spread the same logic to another place. I assume TAlignedBuffer reports failure by throwing std::bad_alloc rather than returning null, so I catch that and rethrow the same PictureError message. That assumption still needs a check against the header. The call sites change from get() to data().

Edge cases: a zero-byte file still gets a 1-byte allocation, so data() is never null. A file that shrinks between the size check and the read still gives bytes.size = got, so it reads as truncated. A test should read a small BMP and a multi-MiB BMP and compare both with ReadBmpMemory on the same bytes. It should also check that an empty file still gives a PictureError, not a crash.